The render output's RGBA-to-YUV420P conversion for the camera runs on swscale's own slice threads, one per core. These sit beside the render library's per-pass threads. The conversion should share the render library's long-lived workers instead of keeping a second pool of threads, and its output should stay the same within one step.

Today video_scaler_scale wraps the borrowed planes in AVFrames through WrapPlanes and KeepPlane, so that swscale's threaded frame interface can run on slice threads. The scaler is created with one slice thread per core. Meanwhile the render library's RunKernel spawns and joins fresh std::threads on every large pass. So there are two thread pools for the same job, and threads are created on each frame. My plan is to move the render-side splitting into GsDevice::RunRows on persistent GsRowWorkers, keeping the 256 Ki pixels-per-part rule and the pass-thread limit. GsContextDefault::SetMaxPassThreads then forwards to the device.

On the scaler side, VideoScaler gets an ownConverter flag. It is set only for full-range RGBA to limited-range BT.709 YUV420P at an unchanged size, and only where RgbaToYuv420pBt709Matches confirms the output agrees with swscale. In that case the conversion goes over chroma rows through RunRows, and it falls back to the calling thread when there is no default device. Everything else stays on swscale with one thread, so the frame-wrapping helpers can go. Tests should check that the own path matches swscale within one step, including at odd sizes. They should also check that a null plane returns false and that shapes which don't fit still use swscale.